When a font descriptor fails to load, the error popup appears once for every use of that font. If the descriptor is damaged, its raw bytes are also quoted into the message and can't be displayed. Each distinct error should pop up once per run, with readable text.

Right now AppFontHost::ReportError passes the text straight to m_app->Popup. A font that is used in two places fails twice and produces two identical popups. When a descriptor is corrupt, the error quotes its bytes, and control characters or high bytes end up in the popup. I'll move ReportError out of line and keep a std::set<std::string> of texts already reported. This only needs the <set> include. If insert says the text was already there, I return. Otherwise I copy the text and replace every byte below 32, except newline and tab, and every byte at 127 or above with '?', then show the copy.

I dedupe on the original text, not the cleaned-up copy, so two errors that differ only in the replaced bytes still count as distinct. One trade-off: replacing bytes at 127 or above also replaces legitimate UTF-8 in paths. I accept that because the goal is readable popups. The set lives as long as the host, so "once per run" really means per app instance. A test should report the same text twice and expect one popup. It should also confirm that embedded control bytes come out as '?' while '\n' and '\t' survive.